The archive-fault test that checks the previous archive survives a read-back failure draws an ambiguous-else warning on its conditional assertions, and it reads the error text twice. The test should build cleanly, with each conditional check clearly scoped, and test exactly what it does now.

After the write hook is cleared, the test checks that the error is feReadBack. It then checks the error text: "authentication code" when the case is AES, and "did not read back" every time. For a truncation case it expects a quoted name followed by a colon, and otherwise it expects 'photo.raw'. Right now the AES check calls LastErrorText() directly before the local copy `text` is taken. The unbraced `if (c.truncate) EXPECT_TRUE(...) << ...; else` pairs a gtest macro with an else. That macro expands to its own if/else internally, so compilers warn about an ambiguous else.

I take the text into `text` once, ahead of all the message checks, and use it for the AES check too. I put braces around the AES and truncate branches, so each else binds plainly to its own if. The else branch for 'photo.raw' stays as it is. No assertion changes meaning. The test should still fail if any expected phrase is missing, and still confirm that the target file's bytes match `previous`.